The CPU-usage check in the transfer-abort test only reports its measurement when the check fails. When it passes, nobody can see how much CPU the wait actually used. Its comment also blames only spinning waits, while a wait that sleeps a millisecond at a time is wasteful too. The measured figure should be printed on every run, and the comment should describe the expected costs accurately.

The test measures `cpu` and `elapsed` across a wait during a transfer that gets aborted. It then asserts `elapsed >= 0.95 && cpu < 0.3 * elapsed`, and it formats the numbers only inside the `QVERIFY2` failure message. The comment above says that a spinning wait keeps a core busy. That is true, but it is incomplete: a wait that sleeps a millisecond at a time also costs real CPU, only less. The threshold is loose, so a regression from an event-loop wait to a 1 ms sleep loop would probably still pass without anyone noticing.

I'll keep the assertion and its threshold exactly as they are. Tightening the threshold risks flakiness on loaded CI machines. Instead I'll add a `qInfo` line with the CPU seconds to four decimals and the elapsed time, so every run logs the real cost and drifts can be spotted. I'll also rewrite the comment to contrast tight polling or millisecond sleeps, which cost a core's percent or more, with sleeping in the event loop, which costs a fraction of that. Nothing else in the test needs to change.